The print-handoff routines (setting the default printer, shell-printing a file, submitting a document) reach into a process-wide runtime singleton for the printers, message boxes and error log. Tests cannot give them their own printers and UI without touching global state. They should take these collaborators from the caller instead.

Today Set_Printer and Print_Document fetch runtime().printers, and the message calls (Msg_Box, Msg_Notice, Err_Log) probably resolve their UI and log path the same global way. Shell_Print_File builds a DefaultPrinterSwitch and calls Wait_Queue_Empty and Wait_Queue_Job, all of which lean on that same hidden state. The header only needs a forward declaration of Services, because every routine takes it by const reference. I am threading an explicit services object through every signature rather than keeping a global setter, because a setter would still leave tests sharing one instance and fighting over its order. The behaviour must stay exactly as it is: -1 for an unknown queue name, 31 logged only when there is no print command, and the waitFlag handling unchanged.

Every caller has to change with it. Shell_Print_XLS shares the switch and the waits. The printer-switch and wait helpers, the message and log functions, and Open_Command_Prompt, with its Search_path and Run_Program, all need the extra parameter. The tests should derive from a services fixture and pass it in. The PrintHandoff cases are the ones to pin down: the default is switched for the print and restored afterwards, an empty name resolves to the default, and a missing print command is both shown and logged through the injected services.